The code restores state at scope end with small one-off structs that each hold a reference and carry a destructor. ChartPrinter::Print has one for the page orientation, and RunCommand::RunAndShow has one for releasing the run pages. These read poorly and get copied around. Cleanup should be expressed in one consistent, short way, with the same behaviour on every exit path.

Right now ChartPrinter::Print remembers printer_'s orientation and sets Landscape. It then relies on a local struct Restore, whose destructor calls setPageOrientation with the remembered value, so the orientation comes back even if PrintOnePage throws. RunCommand::RunAndShow follows the same pattern with a struct Release that calls form11_.ReleaseRunPages(). Each call site defines its own type just to run one statement. The shared ScopeExit header, which both files will now include, should give me one guard that takes a lambda and runs it from its destructor. Each site then shrinks to a single declaration. I am keeping RAII rather than moving the restore to the end of the function, because an explicit call there would be skipped on an exception.

The lambda in Print captures this and remembered by value, so it still restores the value read before Landscape was set. Declaring the guard before the orientation change keeps the ordering as it is today. I need to check that ScopeExit cannot be copied or moved, so the action cannot run twice. A test should pin that the orientation is restored after Print, both normally and when printing throws, and that RunAndShow always ends with the run pages released.